The C4 table lock test expects the "is in use by another program" error to quote TablePath() exactly as written. On Windows or Wine the library reports the path with its own separators, so the check fails there even though the locking is correct. The test should pass on every platform.

ReadersShareTheLockAndAWriterWaitsForThemAll opens the table as a writer while readers hold it. It then checks that error4text contains TablePath() followed by " is in use by another program". The path in that message is probably the one the library builds, and on Windows or Wine its separators differ from the ones the temp dir helper produces. The substring search then misses. I don't want to loosen the check to the message text alone, because the name of the locked file is worth pinning. Instead I build the expected string with c4::NormalizeSeparators from platform/c4/raw_file.h, so it matches whatever form the library uses.

The table test's d4fileName comparison needs the same normalization. I'm also adding the concurrent_writers.h include for work nearby. The test should still assert the e4lock code, a null d4open result, and the full path inside the message.